When a texture copy fails, the copy routine deletes the destination path even if the copy never opened that file. For example, the destination may be the source itself. A failed copy should remove only a partial output it actually created and leave any other file alone.

Today copyFile calls platform::removeFile(destination) in two places: when anything throws during the copy, and when writeFailed, inputOk or outputOk reports trouble. It never checks whether the stream opened that output. If the output failed to open, or was never opened because it names the input, that removal deletes a file that is not ours, possibly the source. The stream knows whether it opened the output, so the decision belongs there. I am giving FilterStream a discardOutput that closes the stream and removes the output only when outputOk_ holds. openPair also cleans up after itself if loading the input throws after the output is open. That lets copyFile open the pair outside the try, so the catch always has a live stream.

The hand-written byte loop becomes passRest, shared with the submit-file writer. The scene-copy and submit-file paths can then drop their own sameFile and removal logic too. Tests should pin down three cases: copying a file onto itself leaves the source intact after a failure, an unopenable existing destination is not removed, and a copy cut short by an exception or write failure leaves no partial destination behind.